The Zadu-Rori installer window builds every control inside one long `creaControlli`. Positions are raw twip numbers scattered through calls to private member helpers. That makes the layout hard to read, check against the original form, or adjust. The layout should sit in one readable place, and the construction code should be split into manageable parts, with no visible change to the window.

Today the class declares two private helpers. The template `crea` takes a name, index, control type, four floats for left/top/width/height, optional points and font. `etichetta` also takes an alignment and text. `creaControlli` calls these with literal coordinates for the frames, fixed texts, fifth rows, indications, correction totals and command buttons. The coordinates and the logic are interleaved, so nothing shows which number belongs to which control.

I will move the geometry into a table of named positions in the source file's anonymous namespace, with rows derived from `Riga(k)`. The helpers become free functions that take the window and a position struct. They no longer need to be members, so their declarations leave the header. In their place, `creaControlli` delegates to `creaRiga(int k)`, `creaIndicazioni`, `creaCorrezione` and `creaComandi`. The constructor's `cmdApriEasy` creation still needs reviewing. A test should pin that every control keeps its name, index, geometry and font size, with the title still at 18 points.